Subscribing to a resource can trigger a spurious change notification for content the client is only just subscribing to. A subscription should begin with the current content as its baseline, so clients are notified only of changes that happen after they subscribe.

Right now subscribeResource inserts the URI into state.subscribedUris under the mutex, wakes the poller through state.wakeup, and only afterwards calls rememberResourceFingerprint to read the content and store its fingerprint. In that gap the poller can already see the URI, re-read it, find no entry in state.fingerprints and treat the content as new, so it announces an update the client never saw change. Waking the poller before the fingerprint exists makes this more likely.

I will read the resource first, using fetchResource and resourceFingerprint outside the lock, so the read never holds the mutex. Then, in one critical section, I insert the URI and set state.fingerprints[uri] together. This keeps the single read the caller's answer already waits for. Reordering the existing calls would not be enough, because the fingerprint has to land under the same lock as the set insertion. A subscribe for a URI that is already subscribed simply refreshes its fingerprint, which seems harmless. The header comment describing the subscribe steps needs the new order. A test should subscribe while the poller is running with a short interval and assert that no update notification arrives for unchanged content.